The minicimd sources use two brace and wrapping styles at once. Function definitions open their brace on the signature line. Several enum values and one-line function bodies are packed together, and some statements run past the line width the rest of the project keeps to. This makes diffs noisy and reviews harder, because any later edit also drags in style changes. The wanted result is one consistent layout across the headers, the implementation and the tests. The layout changes only. Behaviour, names and values stay exactly as they are.

In this header, the CimStatus enum packs several enumerators onto each of a few long lines. The qualifierIsTrue and qualifierText templates open their brace at the end of the signature. Nearby sources do the same thing. repository helpers like isIntegerType and Repository::create are one-liners. refIdentity has a CIMObjectPath construction that overruns the line. In the daemon code, a `throw CimError(...)` hangs off an `if` on one long line. The target style puts the function-definition brace on its own line, gives each body its own lines even when it is a single return, and breaks any line that goes past the column limit. That limit is probably enforced by a formatter config that also needs a look. I will apply the formatter to every affected file at once. Doing it by hand only where I happen to edit would leave the mix in place.

Style is the only thing that changes. Each enumerator keeps its explicit value, 1 through 13, then 16, 17 and 27. The gaps matter because these are CIM wire status codes, so I check that no value shifts and that none is dropped while splitting them one per line. The template bodies, including the `static_cast<Pegasus::Uint32>(-1)` sentinel checks, stay identical. In the tests, a trailing comment that pushes an EXPECT_FALSE past the limit forces a wrap. The comment stays attached to its assertion. Stray blank lines, such as the double blank before the end of the anonymous namespace in the repository code, get collapsed.

No new test is needed, since behaviour must not change. The existing suite, including the DmtfSubset checks on keys, qualifiers and class counts, should pass unchanged and build without warnings. A second formatter pass should produce no further changes, which confirms the configuration is stable.